The large-upload test still depends on the old window interface that the apply procedure used to drive. That interface is giving way to an observer that a run reports to, with the window handling its own side around a run. The test should follow this new arrangement. It should still prove that a 5 GiB upload arrives whole, with counts and progress past 32 bits.

The test builds a FakeApplyUi and hands it by reference to the UploadProgressReporter constructor. It reads the sent byte count by reaching into ftp.FDataConnection->BytesSent, both in OnPacketSent and when it records sentAtStop. The reporter no longer takes a window at construction. It now holds a nullable ApplyObserver pointer, set through Attach for the length of a run. The fixture's fake is now FakeWindow, which implements ApplyObserver. So the test has to default-construct the reporter and attach the fake. I pass &ui before the transaction starts so that Start and Sent have someone to tell.

For the byte count I use ftp.BytesSent() instead of the data connection's field. That way the test no longer depends on the client's internal connection object. I assume that accessor returns the same 64-bit count; that still needs a look in the FTP client. The test should still pin three things. The byte count at stop equals the full 5 GiB, past 32 bits. Progress permille stays sane all the way up. Both passive and active modes pass, since the test is parameterised on Passive. Other uses of FakeApplyUi and the old constructor elsewhere in the tests need the same treatment.